The robot simulator only ever acts as a serial line: it either creates a pseudo-terminal or opens a given device. The emulator can now reach the robot through a network serial bridge, with a tcp address in the PORTS section of its settings file. Nothing local lets us try or test that path without real bridge hardware. The simulator should also be able to act as such a bridge on this machine. It should accept one connection at a time, report the address to connect to on its first line, and answer messages exactly as it does on a serial line, including across reconnects.

Today main() always ends up with a single lineFd. That is either a pty master from posix_openpt, with a held slave so a hang-up is recognisable, or the --device file. The loop polls that fd next to the signal pipe. It reads 9-byte messages through the MessageReader and queues replies. On EIO or end of file it either keeps going, when --keep-open is set or no peer has been seen yet on a pty, or it ends. The first printed line is the path. For a bridge, the thing to connect to is an address, and the line itself comes and goes with each connection.

I'll add a --tcp PORT option, parsed with ParseInt over 0 to 65535, with -1 meaning unset. Port 0 asks the kernel for a free port, which tests need to avoid collisions. A small ListenTcp helper binds only to loopback, because the simulator stands in for a bridge on this machine and should answer nobody else. It sets SO_REUSEADDR so a restarted simulator gets its port back at once. It calls getsockname so that `path` becomes the real "tcp://127.0.0.1:<port>" even when 0 was asked. Printing that as the first line keeps the existing contract, so tests parse it the same way as a device path. AcceptTcp uses accept4 with nonblocking and cloexec, and sets TCP_NODELAY so 9-byte frames and short replies are not held back by Nagle. That matters for the reply-timing tests.

In the loop I reuse lineFd instead of adding a second state. In bridge mode, lineFd is -1 between connections. While it is -1 I poll the listening socket in the first slot and accept, and the signal pipe still ends the run. I considered polling both the listener and the connection to reject or queue a second client. "One connection at a time" is simpler: the backlog of 4 just holds later clients until the current one ends.

When a connection ends, meaning read returns 0 or an error other than EAGAIN/EINTR, I close it and reset lineFd to -1. The MessageReader must be reset so a half frame from the old connection doesn't glue onto the new one. Pending replies must be cleared, because they belong to a peer that is gone and writing them into a new connection would be wrong. Then the pty rules carry over. I keep waiting with --keep-open or when no peer has sent anything yet, so a probe connection that closes without a message does not end the simulator. Otherwise it exits with 0. The help text needs to mention --tcp and the address form of the first line. It should also say that --keep-open covers a closed connection too.

Several spots assumed lineFd is always valid. The fcntl that sets O_NONBLOCK now runs only when lineFd >= 0. The final close has to guard lineFd and also close listenFd. If listening fails, I print the port and strerror and exit 1, like the device path does.

A test should start the simulator with "--tcp 0" and check that the first line begins with "tcp://127.0.0.1:". It should connect the emulator's tcp port to it, send a "k" message, and expect "BB 66 " back with --level 66. It should check that closing the connection ends the simulator without --keep-open. With --keep-open, a second connection should get fresh answers without any leftover bytes from the first.